The agent tabs of the configuration dialog (Look & Feel, Agent Position Control and Additional Agent Settings) have too little test coverage. We cannot show that every control on them is written to the profile and shown again when the dialog reopens. The colour swatches, sliders, logo picker and sample bar layout are also untested. The sample bar should be exactly as high as the chosen font needs, with the logo fitted to that height. Without tests, a regression in the profile file's line order or in the preview would go unnoticed.

Today the agent-tab tests cover only a small part of these tabs, such as the custom menu switch and a refresh keeping its choices. The six colour swatches, the speed, pixels-per-tick and font size sliders, the font combo, the logo, both position option groups and the additional checkboxes are never driven all the way to the saved profile. I want one round-trip test that sets every control and presses OK. It then compares the whole default profile file against a golden list of 27 lines and opens the dialog again to check that each control shows what was saved. The test should also check that SettingsChanged is false after loading.

The golden list has to follow the file's real order, and the swatches are the tricky part. On screen they run critical, info, warning, each as a background and foreground pair. The file stores info, warning, then critical. So I feed six distinct colours through the chooseColour seam in swatch order and map them by hand in the expectation. I take the expected values from RGB through a small ref helper rather than repeating literal numbers. For the font I pick whichever index is not current, so the test does not depend on which fonts the machine has. Ticking Include Logo with no picture opens the file dialog straight away, so the openFileName seam has to be set before that click.

A second test pins the swatch behaviour. The dialog opens on Info with that label underlined and only its marker shown. Cancelling the colour dialog still counts as a change but keeps the colour. Choosing a colour for another type's swatch selects that type and repaints the sample in its pair. Clicking a type label alone is not a settings change. I also want to check that a type word in the wrong case, "INFO", gives black on black from typeColours. Another test covers the slider captions ("45ms", "64px", "72pt"), the sample timer interval, and the three headings that name the active profile. It also covers countLabel's plural rule, where 1 is singular, 2 and 52 are plural, and "0 week" stays singular.

For the logo I want the failure path covered. A file that is not a picture must raise an exclamation box whose text starts with "The file '…' could not be read as a picture". The checkbox stays ticked, but no path, pixmap or enabled Clear button appears. The test should check the file dialog's title, filter string and filter index. It should check that the next dialog starts in the logo's folder, with a trailing slash. Clear must ask a Yes/No question and act only on Yes. Acting on Yes unticks the box, hides the image and moves the bar back to x = 0.

For the logo placement checks, the logo is as high as the bar, and a square picture is as wide as it is high. The bar moves right by the logo's width. These checks only hold if pbscrollbox can take whatever height the font needs. A minimum size on that widget, probably from the form, may stop it from shrinking to the layout. So in setUpSample I set its minimum size to 1 by 1, which lets the computed geometry decide. This seems better than rewriting the form's size hints.

Finally, sampleLayout and scaledLogoWidth are pure functions, so I test them directly in twips without the dialog. The cases are no logo, a 600-twip logo, a very large font that pushes the box up to y = 150, and a logo wider than the area, where the box is squeezed to width 1. A zero-height picture must give a logo width of 0 rather than dividing by zero.